When a grid event handler throws, for example an OnBeginSort handler that raises a conversion error during a title click, the exception escapes into Qt's event loop. Nothing reports it, and state such as the override cursor or sorting flag may be left behind. Such errors should show up as an error box and the grid should recover, including in the popup listbox and the in-place editor.

Today TPopupListbox only overrides keyPressEvent and mouseReleaseEvent. Anything thrown from user callbacks reached through QListWidget's event or viewportEvent dispatch goes straight into Qt, which can't handle C++ exceptions thrown through it. TStringGrid has the same problem in event and in mouse handling on the viewport. I'll route event and viewportEvent through a shared guard helper in EventGuard.h. The helper catches the exception, reports it through the dialogs layer and returns a result. Guarding at these two dispatch points covers key, mouse and paint handlers in one place. Wrapping each handler separately would be easy to get wrong.

The grid and the listbox need the same two overrides, and the in-place edit needs only the event one. TStringGrid keeps its Tab interception inside the guarded lambda. paintEvent needs a scope-exit release so the canvas doesn't keep a dangling painter if Paint throws. A test should click a title with a throwing OnBeginSort. It should expect one Error box with the text "EConvertError : Sortierung abgelehnt", no override cursor, Sorting() false, and the column order unchanged.